The INI reader keeps sections and keys but loses where they came from in the file. A tool that checks patch files can't point a user at the offending line. Callers need to list every key with its section and value, and to know the line number of each key and section heading.

Today TIniFile::Parse walks the lines of the text, trims each one, and folds them into Section and Line records. A repeated section joins the first one, and keys above any heading are left out of the sections. Nothing records the line count, so that information is gone after parsing. I'll count every line SplitLines yields, including blank lines and comments, before skipping the blanks. That way the numbers match what an editor shows for any kind of line break. The same count applies to UTF-16 input, since decoding happens before Parse. Each Line and each Section will store the number. A section keeps the line of its first heading. Anything added later through WriteValue defaults to 0.

I'd rather expose a flat list of keys with their section, value and line, plus a per-section lookup, than return the private structs. The list follows the existing order: sections in file order, and within a section, keys in their order there. So a key from a later repeated [s] heading lands under S with its own line number, which makes the line list non-monotonic. The test should pin that down. It should also cover mixed CR, LF and CRLF line breaks, the UTF-16 form, a missing section returning 0, and a key written after loading reporting 0.